The Modbus polling benchmark still measures the old poll worker, which the window no longer uses. The window now runs every request through its session, which connects on a worker and reconnects by itself. The benchmark should report the session's request rate against raw loopback round trips of the same frame sizes. It should cover two cases: periodic reads polled back to back, and single requests that each wait for their answer, as a Send does. The silent-gateway window scenario should keep reporting the longest GUI timer gap and the time the Stop click spends in its handler.

Today the benchmark opens an `mb_context` with `mb_new_tcp` and `mb_connect` itself. It hands that context to `StartPollWorker` with a `PollRun` and reads the request and failure counts back through `Take`. It then has to call `worker_lifetimes::WaitForAll` so the context comes back before it is freed. The window scenario reaches into the panel's public members: `m_connectButton`, `m_connected`, `m_functionPanel`, and the form's text fields and buttons. It also checks that `m_sendButton` is enabled again within two seconds. None of this matches the panel now. The panel owns a `ModbusSession`, opens it from `OnConnect`, and learns the outcome later in `OnLink`. So the old measurement no longer describes what users get.

I want the benchmark to measure the session directly. I open a `ModbusSession` with settings pointing at the loopback gateway, accept its connection for the serving thread, and poll `State()` until it reports `ModbusLink::Up`, for at most five seconds. `AcceptOne` runs on the main thread before the serving thread starts, and it returns once the session's worker has connected. I still wait for `Up` separately, because a completed accept does not yet mean the session has marked itself up.

I measure two rates, because the session serves two kinds of traffic. The first submits ten periodic jobs reading function 3 with the full register count and sleeps for the requested seconds. It then sums `sent` and `failed` from `Counts` for each job and removes the jobs. I use ten jobs rather than one so the figure shows how fast the session cycles through its periodic jobs. `Counts` returns an optional, so a job that has vanished counts as zero rather than breaking the sum. The second rate calls `Await` on a single non-periodic request twenty thousand times and counts each reply that is not `Ok()` as a failure. This is the path a Send takes from a thread that waits. Failures become an unsigned 64-bit total shared by both runs, printed once. Each rate is printed with its percentage of the averaged raw rate. I keep the order raw, session, raw again, because machine load varies between runs.

The window scenario needs several adjustments. I click the connect button found by `ID_CONNECT`, since `m_connectButton` is no longer reachable. The connect is asynchronous now, so I pump the GUI in 0.1-second slices for up to 50 tries until `IsConnected()` holds, before clicking the function button. The form is reached through `Form()` and its accessors: `AddressField`, `CountField`, `PollPeriodField`, `PollStartButton`, `PollStopButton` and `PollCountsLabel`.

I drop the "Send back within 2 s" check and the two seconds of GUI time that fed it. The polling tests now expect Send to stay enabled while a poll runs, because a Send queues behind the poll, so the check would say nothing. `worker_lifetimes::WaitForAll` goes too, along with both headers. Teardown becomes `session.Close()` before joining the gateway threads.

No unit test covers this file. When I run it, the output should show a connected session, nonzero rates for both session lines, and zero failed requests against the answering gateway. The silent-gateway line should still show a short Stop and a GUI gap near the timer period. If the session never comes up, the run should stop with "the session did not connect" instead of printing rates.